The close-report test keeps its own private helper that runs pdftotext in layout mode and collapses the PDF text into trimmed, blank-free lines. Other tests probably need to read a PDF back the same way, and copying this helper around risks the copies drifting apart. The close-report test should use one shared PDF-to-lines reader from the common test support code. Its pass/fail behaviour should not change. The data rows in this file should also be wrapped to match the formatting now used in the sibling tests.

Right now the test file holds an anonymous-namespace function, pdfLines, which calls testing::programOutput with "pdftotext", "-layout", the PDF path and "-". It splits the output on newlines, skips lines that are empty or only whitespace, and keeps each remaining line after simplified(). pdfReadBack then checks that each wanted line appears exactly in that list. The helper does not depend on anything specific to the close report, so it belongs with programOutput and sampleClose in the shared testing namespace.

The plan is to delete the local copy and call testing::pdfLines(pdf) instead. I am not keeping a thin local wrapper, because a wrapper would just be another place for the behaviour to drift. The shared version has to keep the exact same normalisation: the "-layout" flag, skipping blank lines, and collapsing whitespace runs with simplified(). If it doesn't, rows such as "Cancelado 15/03/2024 19:15 pedido 4 REFRIGERANTE por MARIA: CLIENTE DESISTIU 6,50" would stop matching, because the comparison is exact equality on whole lines. I still need to check that the shared helper is declared in a header this file already includes, or add that include.

While I am in the file, I will reflow the two newRow entries in pdfReadBack_data to the current formatter layout. Each entry starts the stream on its own continuation line. The rows and columns stay the same: the first-print row expects the plain "Fechamento de Caixa Nº 7" title and lists "2ª VIA" as the text that must not appear, and the reprint row expects the title with " - 2ª VIA". The existing test already pins both cases. Passing it unchanged is the proof that the move kept the behaviour.